The engine configuration the page sends can describe a logical port's channel layout and which mix source plays to which logical output port. It cannot say how a logical port reaches a hardware device. An output port may follow whatever device the engine resolved, or play to given channels of a named device. An input port takes a run of channels from a named device. Project loading also needs to propose device routings, and it should use the same shapes the page sends. That way both paths describe routing alike and are checked in one place when the configuration is applied.

Today this header holds the channel layout of a logical audio port and the logical output route records. The route records are a tagged variant on "sourceKind" with the tags "track", "folder" and "return". The header comment says the values are taken as given, and that the engine configuration checks them when it is applied. No record here describes how a logical port maps onto a device, so neither the page nor the loader can express device routing. The loader has been reworked around load_project_document, which returns a loaded result and not a bare project, so it can probably carry more than the project now. It needs a form to propose device routings in. I would rather it reuse the page's form than invent a second one.

For output I see two real cases. In the first, the port simply goes to whatever output device the engine resolved, and the engine chooses the channels. In the second, the port goes to a specific endpoint on a device named by id. I model these as a variant tagged by "kind", with the tags "deviceDefault" and "explicit". This follows the existing json_tagged pattern, so the page's JSON reads the same way as the route input. The default case carries no fields, so its record is empty but still has a name, which keeps the tag dispatch uniform. For the explicit case, the endpoint itself is another tagged variant on "kind": mono with a single channel, or stereo with left and right. Channels are counted from 0 and stored as std::uint16_t, the same width I use for input channels.

I considered one struct with optional fields, or a stereo endpoint that is just a start channel. I rejected both. A tagged variant makes each case carry exactly what it needs. Stereo keeps left and right as independent channels, so a device's pair doesn't have to be adjacent. I will note in a comment that the two are unrelated. Nothing here checks that left differs from right, that channels fall inside the device, or that the device id exists. That stays consistent with the header's rule that the engine configuration validates when applied.

Input is simpler. A single record holds a device id, a channel_index and a channel_count, meaning that many channels starting at that index. It needs no variant. I give it the wire names "deviceId", "channelIndex" and "channelCount", camel-case to match "deviceId" on the explicit output side. Every record gets a defaulted operator== so that tests and the loader can compare proposals directly.

Beyond this header, the header comment needs updating to cover the new records and to say that project loads propose routings in these forms. Whatever consumes the page's configuration will need to accept these records and validate them against the resolved devices. That code still needs a look for where the checks belong. The loader side, which proposes routings, will probably build these same types.

Tests should round-trip each variant through JSON with the exact tag strings. That means "kind": "deviceDefault" with no other fields, and "explicit" with a nested endpoint of kind "mono" or "stereo". Unknown tags should be refused. A stereo endpoint with left greater than right should decode unchanged, since no relation is enforced. The input record's field names should decode to the right members, and equality should hold after a round trip.